Several battle rules lack test coverage, so a regression in any of them would go unnoticed. The enemy food check at battle setup must treat "below" as strictly below: food times four exactly equal to the troops is not a shortage. The recovery skill must raise morale by the formation's normal defence, its special defence and a small random amount, and it must still fire when the unit has no wounded. Both charge refusal messages must stay on screen for 250 ticks. These cases should be pinned down in tests and the rules code fixed wherever it disagrees.

The setup test for enemy troops, difficulty and food checks one "little food" case: 6000 troops with 1000 food, where the die 1234 leads to 1500 + 234 under the rule troops / 4 + d % 1000. It never probes the boundary. I'm adding 1400 food, where four times that is 5600, below 6000, so the same branch must run with the same result. I'm also adding 1500 food, where four times that is exactly 6000. There the food must stay at 1500 and the first die, 7, must go to the formation choice and not the food formula. If the rules code uses a non-strict comparison, or uses five times the food in place of four, one of these two cases fails, which is the point. I'll check the comparison in the setup code while I'm there.

Recovery has no focused test. Today it only appears inside the broader end-of-turn test. I want one officer with skillsA set to 1 and only formation bit 3 available and selected. The comment gives that formation's stats: s3 1, s4 4, s5 8, s6 6. The officer has martial 100 and morale 100. The scripted dice return 0 for the one-in-five recovery roll and then 3 for the random part. Morale after endOfTurn must then be the usual end-of-turn rise of martial / 20 + 5, plus 4 + 6 + 3. That separates the defence stats s4 and s6 from s3 and s5, so a mix-up between the formation fields shows up at once. Message 1426 must be reported.

The second recovery case is what I suspect may be wrong today: with zero wounded the skill must still trigger and still add the morale, while troops and wounded stay at 8000 and 0. If the current code skips recovery when wounded is zero, that case catches it. For the case with 1005 wounded I expect 8100 troops and 904 wounded. Those exact numbers have to match how the rules split the returning wounded, so I'll confirm the rounding in the recovery code and not assume it. I loop over the cases with SCOPED_TRACE. In each iteration I build fresh dice, clear the report and create a new WarRules, so no state carries over.

For the charge refusals, the test already checks that sentence 1604 is reported when my_peo_no blocks the charge, and 1436 once morale is raised to 200 and order 2's state is set to 0. It doesn't check how long either message stays up. I'll assert that both messages exist, with ASSERT_NE so a missing one doesn't crash the dereference, and that each has e.ticks equal to 250. If one refusal path uses a different duration, that path needs to change to match.

Other than the setup comparison, recovery with zero wounded and the refusal durations, I expect these tests to pass against the current rules. They mainly lock behaviour down.